On Linux, the platform gives the shell no thumbnail service, so the shared code has nothing to ask for file previews and Linux users get no thumbnails. Linux should supply a thumbnail provider like the other platform services, so previews can appear there too.

The LinuxPlatform constructor builds the shared Platform object from references to its own services: files_, folders_, icons_, nativeDock_ and the rest, ending with nullptr for the software updater because the package manager handles updates. A thumbnailer slot probably now sits between icons and native dock preferences in the Platform constructor. Linux has nothing to pass there, so I need a Linux implementation and must wire it into that list in the right position. I will hold it as a plain LinuxThumbnailer member, thumbnailer_, declared in the header right after icons_. It is passed as thumbnailer_, not dereferenced like the unique_ptr members around it.

Since it is a direct member, it needs no allocation. That probably means it is cheap to construct and needs no connection or run loop handed in. Still, I need to check that it is built before Platform takes a reference to it. The header also has to include LinuxThumbnailer.h so the type is complete. A test should confirm that the Linux platform returns a working thumbnailer through Platform, and that the argument order still lines up so native dock, login and process land in their correct slots.